The wire benchmark builds its CardStatus, PortData and PortSend frames by hand. It has its own little-endian writers, its own checksum routine and hard-coded byte offsets for the header and record layout. The test suite already builds the same frames through shared helpers, so the layout is written down in two places that can drift apart without anyone noticing. I want the benchmark to build its frames through the shared test frame builders. Its traffic should stay byte-for-byte what it sends today: the same addressing, padding to Ethernet's 60-byte minimum, and correct checksums when sequence numbers are patched in.

Today the benchmark carries a private copy of the wire format. Put16 and Put32 write little-endian fields. Sum adds 16-bit words. OneRecord lays out a one-record frame: destination and source MACs, the 0xA5 0x5A type bytes, 0x1234 at offset 14, kind at 18, a record count of 1 at 20, the header checksum at 30 over the first 15 words, then the record code at 32, its length at 34 and its data checksum at 38 over the data from 40. SealRecord reads the length back and recomputes that data checksum. StatusFrame and PortRecordFrame fill in payloads at literal offsets such as 40 + 64 + 4 * k. None of this is tied to the shared test builders, so a layout change in one place would silently break the other.

I plan to pull in the shared helpers (Header, AddRecord, PortDataRecord, StatusFrame with StatusFields, FixHeaderChecksum, Put16, Put32 and Sum) and drop the local copies. There is one wrinkle. As I read the shared builders, they address frames to a fixed host, while the benchmark needs broadcast for status and a real MAC for data and send frames. So I add a small Addressed step. It overwrites the first six bytes with `dst`, reruns FixHeaderChecksum so the header checksum covers the new destination, and pads to kMinFrame (60) with zeros. Padding comes after the checksum fix. That ordering is fine because the header checksum only spans the first 30 bytes and the record checksum only spans the declared data. A bench-local addressing variant inside the shared header is the other option, but fixing up the frame after it is built keeps the shared builders untouched.

For status frames I set ports to 6 and baud to 115200 and rely on StatusFields defaults for the rest. The old code also wrote 1 at 28 + 2k, 8 at 40 + 2k and 10 at 88 + 4k per port. I still need to check that the defaults give the same values. If they don't, I set those fields explicitly. For port records I build a header with kind 0 and count 1 and add a PortDataRecord at port offset 0 with kPayload copies of `fill`. That should match the old port field (zero) and count field (kPayload).

PatchSequence is the one place that still touches raw record bytes, because it runs per packet on the hot path and rebuilding the frame each time would distort the measurement. I name the offsets: kHeaderSize 32, kRecordHeadSize 8, a record checksum at kHeaderSize + 6 = 38 and data at kRecordDataAt = 40. kSeqAt becomes kRecordDataAt + 4, which is still 44. The checksum is recomputed over (4 + kPayload) / 2 words. That equals the old SealRecord's dataLength / 2, since the record length was 4 + kPayload, so an odd kPayload truncates the same way as before.

These constants restate the layout that the shared builders encode, so some duplication remains. It is now a handful of named values rather than scattered literals, though, and it is confined to the patching path. The receive side, SequenceIn, still reads the sequence at the start of the payload, which stays at the same offset.

A test should compare the new frames byte-for-byte against the old output for a status frame, a PortData frame and a PortSend frame, checking length (at least 60), addresses, both checksums and payload. It should also confirm that after PatchSequence the record checksum validates with the shared checker and that SequenceIn reads back the patched value.